The register-page tests decide whether a row's control is an editable text box by using wxWidgets' own cast macro. That ties the checks to wx's class registration rather than ordinary C++ type information. The tests should identify editable boxes and read-only rows with standard C++ type checks, with the same results as today, across every page and helper.

Right now each test, and the shared helpers ValueText and Type, look up a control with FindWindow and pass it through wxDynamicCast(..., wxTextCtrl). That macro works through wx's class-info tables, not the language's RTTI. It probably only matches when the real class registers itself with wx, so the checks depend on how wx builds its types. A plain dynamic_cast<wxTextCtrl*> asks the question we actually mean: is this window a text control? I'm not adding a wrapper helper, because the cast is a single expression and a helper would only hide it.

The behaviour has to stay the same. When FindWindow returns null, dynamic_cast on a null pointer also gives null, so the "no control" path in ValueText and the ASSERT_NE in Type still fire. Read-only rows such as 10029, 12073 and 12076 are built as something other than a text box, so they must still cast to null. The value change on 10053 must still reach a real box. Every use has to move over together: the header, extended and frame-level pages plus the shared helpers. The existing expectations are the real test: editable rows cast to a box and read-only rows give null.